Today the 1PPS edge only counts when it comes in as a "=PPS" row mixed into the received text. Its delay after the time sentence is judged by how many timer ticks passed, which can only be 1 to 9. That is coarse, and it ties edge handling to where the text gets split. The edge should instead be judged by the actual time since the time sentence began to arrive. Edges taken between lines should also be handled in the right order against the sentences around them.

Right now the tick counts SentenceToPpsTicks up until PpsMarkerSeen is set. When the dispatcher finds a "=PPS" name, HandlePpsMarker rejects a count of 0 or more than 9 as out of range, processes the second and learns the delay as the count minus one. TakeReading clears both fields whenever a time sentence starts a second. So the measurement is whole ticks, gated by when the tick happens to run. The marker also rides along as a pseudo-sentence, with SentenceCount adjusted back by one. The tick processes the pending second itself only when no PPS has been seen.

I want the edge to be a separate event. ProcessReceivedText gets a span of edge positions, and before each record it handles every edge at or before that offset. That keeps the old ordering: an edge ahead of a GGA in the same text closes the old second before the GGA opens the next one. The edge is timed against SecondArrival.counter using the counter scale, so the in-range window becomes "just after the sentence up to a second and a tenth". Ticks no longer decide it. PpsMarkerSeen and SentenceToPpsTicks go away. TakeReading stops resetting them, and the tick stops counting. The tick's guard should then ask whether sentences are what end seconds, not whether a PPS was seen. The marker handling moves out of this file into the new edge code, and the "=PPS," row stays only as what the list and log display.

In these parser tests, the setup that primed the marker fields has to go. The checks for cleared marker state get replaced by checks that SecondStarts went up by one exactly when a sentence starts the second, for both the GGA/RMC cases and #1108. PendingSecondTicks should still reset to 0 in the same cases. The dispatcher tests should cover the window's edges: zero or negative time is out of range, and so is anything past 1.1 s.